The stream receiver's sequence accounting goes wrong when datagrams arrive out of order. A record that comes in just behind the newest one is read as a jump of almost the whole 16-bit range. That inflates the drop count, and the stale record is passed on to the pipeline. A sensor that restarts and numbers from zero again is also booked as a huge loss. Late arrivals should be counted separately and take back the loss their gap caused. Repeats of recent numbers should count as duplicates, and restarts should not count as loss. Datagrams the receiver cannot decode or does not recognise, and records with a bad checksum, should be counted too, so the drops report describes the link honestly.

Today SequenceTracker::observe only compares each number with the one before it. If the two are equal, it counts a duplicate. Otherwise it computes the gap as the 16-bit difference minus one, adds that to dropped, counts the datagram as received and makes it the new reference. An 11 arriving after 12 therefore wraps to a gap of 65534 drops and moves the reference backwards. The following 12 then looks like a fresh in-order record rather than a repeat. A sensor that restarts its numbering produces the same kind of nonsense. The report also has no place for datagrams that fail to decode, that decode to something other than peaks or heartbeat, or that fail their checksum.

I am splitting the 16-bit distance at half the range. A number up to 0x7FFF ahead is in order, and any gap in between is counted as dropped. A number behind the newest is handled differently. If it is within kLateWindow − 1 (64 − 1), I look it up in a bitmask of recently seen numbers. A seen number is a duplicate. A number that was counted missing is a late arrival: reordered goes up, received goes up, and one drop is taken back. Anything further behind means the numbering started over, so it becomes the new reference just as a first datagram would, with a "restarted" warning. I considered a hold-back buffer that re-sorts records before the pipeline. I rejected it because it adds latency, and the receiver is meant never to wait. So observe returns an Arrival, and only InOrder and Repeat records are forwarded. Stale ones are counted and left out.

Heartbeats give a firmer restart signal. When their frame counter goes back, I restart tracking for both streams and log "Sensor frame counter went back (… -> …): sequence tracking restarts". The heartbeat that carries the lower counter then acts as a reference rather than a loss. Checksums are not verified by the host. A mismatch is counted and logged with its running total, and the record is kept. Foreign and undecodable datagrams get their own counters.

There are edge cases to watch. A forward jump of kLateWindow or more resets the bitmask to just the newest bit, so nothing from before a large gap can later be claimed as late. Wrap-around at 65535 has to keep working through the modular arithmetic. A first datagram, and any restart, only sets the reference and does not count as received. The received totals in a test have to reflect that.

Other pieces follow from this. The counters and the drops report gain reordered counts per stream, plus undecodable, foreign and checksum_mismatches. The comment on dsp_duplicates should describe a repeat of any recent number. log_summary has to cover the new fields, and the header comment should describe late arrivals. The flush_batch documentation also needs a look, since the overload warning wording is being revisited alongside.

The first test sends 10, 12, 11, 12, 11, 14, 13, 13 and expects the pipeline to get D10, D12, D12, D14. It expects 4 received, 0 dropped, 2 reordered and 3 duplicates, plus the "arrived late (after 12)" log. It then sends 5000, 4000, 4001 and expects 4985 dropped with no loss booked for the restart. Next come a heartbeat with a lower frame counter and dsp 0 and 2. These should leave heartbeat loss at zero and add exactly one drop. The second test sends an Unknown2C datagram, a 20-byte undecodable one, a record with a damaged checksum and a good record. It checks that both records still arrive and that each new counter reads 1.